Exporting or printing a long serialized run as native ZPL makes the whole document as one string in memory before any of it is written or sent. The memory this takes grows with the run. A big run should go out label by label, with memory use that stays flat however many labels the run holds.

Today `nativeZpl` returns the whole document as a single optional string. It refuses, with a reason, whatever native mode cannot draw, and it throws EncoderError. For a serialized run this means every label's fields are joined in memory, and only then can the caller write a file or push the bytes to a printer. The cost is tied to the run's length, which a large serial job makes obvious. I'll add `writeNativeZpl(settings, ZplSink&)` next to it. It emits the same ZPL into a sink as each piece is made and returns false with nothing written when there is nothing to export, which matches the none case of `nativeZpl`. I keep `nativeZpl` for callers that want a string, probably built on the writer through a string-collecting sink, so the two cannot drift apart.

The header needs the sink's header included. The print command probably sends through a sink that counts labels, so a failure partway can report which labels the printer took. Its reporting, and the file export path, still need a look. Tests should check that the output of `writeNativeZpl` joined together is byte-identical to what `nativeZpl` returns, for single, combined and run modes. They should also check that nothing reaches the sink when the workspace is empty, and that refusals still throw before anything is written.